Recovery already refuses a serial port that another updater holds. Identification with -N does not: it can still open a port another updater is using, and two boot-ROM dialogues on one port garble each other. It should be refused the same way, with the holder reported and the port left untouched.

Recovery on a held serial port is refused with "Serial port … is in use by another updater (pid …); not touched", and the lock-file path the test uses puts the locks under the store's updater/.locks directory. Identification through Get_Fingerprint probably has no such guard. With a port another updater holds, it likely still talks to the boot ROM and ends in errors such as "Got no response from chip". I want one way to take the port lock that both paths call, so I am declaring a public Lock_Port on Updater. It returns a unique_ptr to a forward-declared UpdaterLock, so the header does not need the lock's definition. The port stays held while the result lives. A null result means the holder or the cause has already been printed.

Lock_Port takes either a serial port or "USB" for the HID boot ROM, so one call fits both transports. The existing recovery check probably moves behind it. The -N path then has to call it before any I/O and stop with status 1 when it gets null. The test should run both commands, recovery and -N, against a port held by the test process. For each it should expect status 1 and the exact "in use" message with our pid. It should also expect that neither "Could not get Device Identifier" nor "Got no response from chip" appears, which shows the port was never touched.